The headless calculator that the runner and the tests use is built on top of the full main panel, the window's class. It has to pretend to be a window: it implements closeWindow and the other window callbacks, and it switches off stored state by hand. It also reaches straight into the panel's machine, character set and shown cells. This means every change to the window's face, geometry or dialogs can ripple into headless runs. The headless calculator should drive only the calculator itself, meaning start-up, power, keys, the printer and the display. That calculator should be the same one the window uses, with no window baggage.

Today HeadlessCalculator owns a public MainPanel, and it derives privately from PanelWindow so that it can stand in as the panel's window. Start-up runs through panel.FormActivate, followed by requestPower. The constructor turns off pausesEnabled and storedStateEnabled. Display text, tape text and the word count are read from panel.shownCells, panel.characterSet and panel.machine. So a headless run drags in the panel's whole window surface: layout, cursors, clipboard, listing and dialogs. None of it matters without a screen.

The calculator's own state and behaviour are moving into a CalculatorSession. MainPanel keeps one and exposes it through session(). I'll have HeadlessCalculator hold a CalculatorSession directly instead of the panel. That keeps the "same code as the window" promise, because the window drives a session of that very class. I considered keeping MainPanel and just reaching through panel.session(). That would still require implementing PanelWindow and building all the window pieces, so I'm dropping it. The private base becomes SessionEvents, with closeRequested replacing closeWindow. servicesOf fills SessionServices and sets listener instead of window. The accessors go through session_.display().cells(), session_.characterSet() and session_.machine(). The public panel member becomes session() in const and non-const forms, so that tests can still poke the session.

Start-up changes shape. There is no FormActivate now, so start calls loadInstructionTable and loadCalculator and returns startupFailed if either fails. Only after that does it set the print mode and angle and request power. The constructor sets only pausesEnabled. Stored state is presumably a window concern now, but I should check that the session never reads or writes stored state on its own. The run outcomes map as before, now through CalculatorSession::RunOutcome. The old uppercase key-name loop can use the shared lowerCase helper.

Callers that used HeadlessCalculator::panel need to move to session(). PanelRig in the panel tests now reaches runUntilIdle, pausesEnabled, characterSet and roll through panel().session(). Tests should pin down a few things. Start must fail cleanly with startupFailed when the data folder lacks the instruction table or calculator. A normal start must power up and go idle. typeKeys must still refuse keys beyond the type-ahead. Printed lines, tape text and the display must match what the window shows for the same key sequence.